At start-up, the icons on the first cards of the cached catalog are asked for only while the window is being made. This leaves the first frame waiting on them. Icons already kept on disk should be read beside the display's start and shown at once on the cards the first frame draws.

This file measures the first frame's texts. It caps the cards at its own local count of 24, and another file asks for that frame's icons with a separate local cap of the same value. I'm moving the icon file reads into the early load thread, which now also needs to know how many first cards there are. Three copies of one number would drift, so I'm putting one shared constant beside the early-load declarations. Both the icon request and the early read loop use it, and this file drops its local one and reads the shared value. Behaviour here stays the same as long as the value stays at 24.

The real work is elsewhere. Entries read early are handed over once, and only after the cache check has signalled. keepIconFromEntry keeps an entry only if it matches server plus icon, is not due for revalidation, is drawn at every asked size, and the record is still in state 0. Any other entry falls back to requestIcon. A test should pin each of those refusals.